When the host does not serve the plug-in's message thread (as with a Linux VST2 or VST3 host that leaves the message loop to a thread of the plug-in's own), a parameter gesture begun or ended in the meantime is held back, as it should be. But nothing reliably tells the host once it serves that thread again. Apart from the console connection's tick while an input is open, the gesture waits until the instance goes. With no console port open, automation begins and ends go missing or arrive far too late. A held-back gesture should reach the host promptly once the host serves the thread, whichever thread changed it and whether or not a console is connected.

Today reportToHost has three paths. On a thread other than the message thread it calls postReport, whose callAsync lambda reports only if HostMessageThread::isServedByHost() and otherwise drops back, leaving the changes in State. On the message thread, or without a message manager, it reports at once if the host serves the thread. Otherwise it does nothing. Either way a change left unreported has nobody to wake it. The comment promises that the host hears it "once it serves the message thread". The only thing that seems to make that true is the console connection, whose 20 ms timer runs while an input is open "for what waits for the message thread to be served". That probably works only because console traffic happens to trigger fresh reports. With no input open, the waiting gesture sits there until the instance goes.

The fix belongs with the change manager, not with the console. I don't want a timer per manager, because there is one per parameter and most never wait. I also don't want a timer that always runs. So I'll keep one process-wide WaitingReports object on the message thread. It holds the shared_ptr<State> of every manager that has something waiting, and it runs a 20 ms tick only while that list is non-empty. It is a JUCE singleton and DeletedAtShutdown, so it is deleted on the message thread as the message manager shuts down. Its destructor stops the timer, so the timer never outlives its loop. Holding the State by shared_ptr, not the manager, means a manager can die while listed. Its owner is then null and the delivery just returns.

Next I'll lift the callAsync lambda body into a static deliverPending(shared_ptr<State>) so that the posted call and the tick share it. It keeps the delivering flag, the idle notification and the deferred memoryToRelease handling that the manager's destructor relies on. It also returns early when unreportedChanges is zero, so a tick or a stale post with nothing to say does no work. After delivering, if the host still does not serve the thread, it puts the State back on the waiting list. It does not do so if it just released memory, because that means the owner is gone. reportToHost gains a final branch: on the message thread, unserved, with a message manager, leave the State waiting. Without a message manager there is no loop to tick on, so it stays as it was.

Some edge cases need care. The tick swaps the list out before delivering, because deliverPending may re-add to it. It stops the timer only if nothing was re-added. leaveWaiting de-duplicates, so repeated changes on one manager keep one entry, and it starts the timer only if it is not already running. Everything on the list is touched on the message thread only, which leaveWaiting asserts. No extra lock is needed beyond State's own mutex.

With this in place the console connection's timer has no job left. It can drop juce::Timer, drainIntervalMs, timerCallback and the start and stop calls around replacing and closing the input, and rely on its async update alone. Its docs, along with the header's class comment and the declarations of WaitingReports and deliverPending, need to match.

The test should put the host in the unserved state and run begin and end steps on both the message thread and another thread, with no console port open. For each step it should spin the dispatch loop briefly and check that the host has heard nothing new. Then it should mark the thread served and check that the expected begin or end arrives. A guard should restore the served flag when the test ends.